The program has no icon of its own. The main window's caption and the About box show nothing distinctive, and the About box currently uses the generic application-wide icon. We want a proper application icon in 16, 32, 48 and 64 pixel sizes with a transparent surround, so it looks right on any caption bar. It should ship with the built-in resources, appear on the main window, and be reused by the About box.

The artwork generator writes background.jpg, one 24-bit BMP per bitmap, and a resources.qrc that lists each file under its alias. Bitmaps are opaque, so that path cannot carry an icon with a see-through surround. I will add a drawing routine for the icon and write each of the four sizes as a PNG named APP_ICON_<n>, listed in the qrc the same way as the bitmaps. I keep the loop's error handling: if the save fails it reports which file and returns 1. I also add the new output to the header comment that lists the files the tool writes.

On the program side, FormCreate should call setWindowIcon with an icon built from those resources. Menu_AboutClick should pass the window's own windowIcon() instead of QApplication::windowIcon(), which was probably never set. A test should load each :/APP_ICON_<n> and check that it is not null and is exactly n by n with an alpha channel. The corner pixel should be fully transparent and the centre pixel fully opaque, which makes sure the surround is clear and the body is really drawn.